The recent-file list treats two different files as the same whenever one name has a slash where the other has any other character, so "C:\b.zz" and "C:_b.zz" collapse into one entry. Only a slash and the other kind of slash should count as equal, alongside letter case. Separately, building the server identity from a document string with too few newline-separated parts must leave the program ID empty. A partly filled identity must never lead registry cleanup to remove the whole classes root.

The recent-file list already matches names regardless of letter case and counts "/" and "\" as the same, and the test relies on that when "c:/A.ZZ" moves "C:\a.zz" to the top. The fault is in the character comparison: a slash on one side probably passes whatever character sits on the other side, when it should pass only if both sides are slashes. With that, "C:\b.zz" and "C:_b.zz" count as repeats, and loading drops the second. I want the test to load exactly such a pair and to expect both to stay, in load order, with "C:\d" still kept as the fourth entry. The existing case and slash checks have to keep working unchanged. The width-forms check on "C:\Ａ" and "C:\ａ" that follows should also stay as it is.

For the server registration, IdentityFromDocumentStrings splits the newline-separated document string. When the string is short, "Zoomzap\n\nZoomz" for example, the program ID field is not there at all. It is likely that some earlier or later field gets picked up instead, or a partial value slips through. The right result is an empty progId. The existing rule already treats an empty part as missing: removal then never widens to the whole classes root. So I only need the parser to take the field from its own position and to give up when that position does not exist.

In the test I add a direct check on the short string next to the existing spoil loop, and I extend the comment to say that short document strings fall under the same rule. Whether other callers of the parser expect a nonempty result from short strings still needs a look.